The driver source still carries hand-aligned spacing that the project's automatic formatter would rewrite. Trailing comments are padded into columns, and the switch in exit_status lines up its case bodies by hand. Anyone who runs the formatter gets unrelated churn. The file should already match the formatter's output so that future diffs show only real edits.

In this file, the comment after source_file, the one after the fclose in run_interpreter, and the one on PARSE_HALTED in exit_status are each pushed out with several spaces. The formatter would put exactly two spaces before a trailing comment. The case labels PARSE_ERROR and PARSE_HALTED carry extra spaces after their colons so that their returns line up with PARSE_ACCEPTED's. The formatter collapses those to one space. None of this changes behaviour. The exit codes stay 0, 1 and 2 exactly as they are now, and fclose still runs before close_outputs. The fix is simply to take the formatter's output rather than hand-tune the alignment, because any manual alignment drifts again the next time someone edits the file.

The test file for number input needs the same treatment. It has a padded comment in Outcome, a ternary wrapped by hand in by_library, and packed input lists that the formatter wants one entry per line. No new test is needed, because the existing tests should keep passing unchanged. A formatter check in CI would be what keeps the code in this form.